The App holds its BLE provisioning, websocket channel and PLC parts as the concrete classes, and those classes reach the store and cloud through global singletons. Tests therefore have to build real components and install singletons. The App should depend only on narrow component interfaces, and the services should be handed to each component explicitly.

Right now the App header forward-declares BluetoothLE, PLCManager and websocket::Endpoint and keeps unique_ptrs to those concrete types. AppComponents' factories return the same types. So the test doubles must derive from BluetoothLE and PLCManager and pass a poster through to their constructors. Those constructors pull NVRAM and ServerAPI from Singleton, which is why tests install and destroy singletons around each case. Mesh already goes through the MeshComponent abstraction, so I'll follow that pattern. I'll add ProvisioningComponent, ChannelComponent and PlcComponent. The App members ble_, websocket_ and plc_manager_ will hold those, and the factories will return them. I'll keep the member and factory names so App.cpp barely moves.

ProductionComponents becomes the one place that creates services. NVRAM is loaded by main. ServerAPI and OTAManager are made lazily from the store the first time they are used. The concrete classes take their services through the constructor: the store for BLE and the endpoint, and a store plus cloud for PLC. The doubles no longer need a poster. The first-boot test should own its own NVRAM and pass it to BluetoothLE. It should still pin down that the identity is stored and a reboot is requested after retries, and that ten failed attempts leave FirstBoot true.